The sorts the Table registry performs before writing a Table need tests. During a run, one fit-ordered Table after another should not sort the person list again. After the run, every requested Table should sort afresh, because other requests may have reordered the list in between. Sub-table 4 of Table 10, asked for alone, must still get the items in fit order, because it reads that order. Without tests, a change to the registry could quietly drop a needed sort or add wasted ones, and the screen messages and Table orders would drift.

The registry now decides, per side, whether a list already stands in the order a Table needs. It remembers a sort letter: 'F' for fit, 'M' for measure, and so on. A fit sort is skipped when the letter is already 'F'. The misfit-order writers for Tables 6 and 10 also sort when only a sub-table that reads the fit order is asked for. Each actual sort announces itself on the screen, as in "  Sorting by Fit for Table 6", or "Infit" when OUTFIT=N. Those messages are how I can tell from outside whether a sort happened.

I want two tests. For requests after the run, I ask for Table 6, then 7, and expect a sorting line for each. The person order should then hold only the seven measured persons, with status 1 and the two extremes left out. They should run from the larger of infit and outfit mean-square downward. I allow a small tolerance, because ties and float noise should not fail the test. Then Table 17 should switch to measure order. That order keeps all nine persons: the maximum extreme (status 0) first and the minimum extreme (status -1) last. The person sort state should read 'M'.

For the run itself, I write a TFILE listing 6, 7 and 10.4, with OUTFIT=N. Table 6 must announce its Infit sort and Table 7 must not, which pins the skip. The line for 10.4 checks that sub-table 4 alone still triggers the item fit sort. I search for Table 7's message without the leading spaces, so that no spacing variant of it slips through. I check the exit status first, so that a failed run shows its screen before any missing-line failure.